Code page 932 text that contains the control bytes 1A, 1C or 7F does not round-trip the way Windows handles it. ICU's "windows-31j" codec swaps those three controls the IBM way. Bytes 00–7F should read and write as plain ASCII, matching Windows, so that files made on Windows survive a round trip unchanged.

Today the CodePage932 constructor fills its single-byte table by asking the native codec for every byte that IsSingleByte accepts. That includes 00–7F. ICU's windows-31j maps 1A, 1C and 7F to U+001C, U+007F and U+001A, so decoding comes out wrong. encode hands the whole string to the codec, so the same swap happens on the way out. The read-back check does not catch it, because the decoder is swapped the same way. My fix is to set 00–7F to themselves in the table, ask the codec only for A1–DF and the lead bytes, and have encode write ASCII runs directly while sending non-ASCII runs to the codec. The read-back check stays as it is.

The test for this file should decode and encode 1A, 1C and 7F both ways. A sibling test that adds a tab probably belongs too, to show that ordinary controls are untouched. These tests pin down that the controls map to themselves in both directions.